Two renderer problems need fixing and test coverage. With a DEFAULT Direct3D 11 texture, every frame is pushed with UpdateSubresource. The renderer should instead fill a texture of its own and copy from it. It must still work when the device cannot make that texture or the texture later fails to map. Separately, the OpenGL renderer reads a host's leftover pixel unpack buffer as if it held the frame. The host's buffer must stay bound and unread. Both cases need tests: references returned, margins drawn, fallback logged once, host state intact.

Today a DEFAULT Direct3D 11 texture is filled by UpdateSubresource on every draw. The reference test D3d11GivesBackEveryReferenceItTakes shows it: three draws into a 64x32 texture give exactly three updates. I want the DEFAULT case to go through a DYNAMIC texture the renderer owns. It maps that texture, converts into it, and then copies into the host's texture with CopySubresourceRegion. The UpdateSubresource road stays as the fallback, band by band.

A fallback is needed for two reasons. The device may refuse to create a texture, and the one it made may stop mapping, as with a lost device. So the tests have to cover both roads. The shared backend list gets a second DEFAULT case with no texture of its own. The D3d11Backend wrapper takes an ownTextures flag that makes the in-memory device fail its creates. That way every picture test runs against both roads without duplicating them. The in-memory device and context need matching support: CreateTexture2D, a memcpy CopySubresourceRegion that counts misuses, FailCreates, FailMaps, and counts of textures made and still alive. These come from the memory D3D11 header.

The reference test becomes a loop over both roads. It calls Init twice, at 64x32 and then at 62x30, so only one own texture is alive at a time and the second Init releases the first. After Close none is alive, and over the test the device has made two. In the 62x30 case there are margins to the right of and below the picture. These are written once with UpdateSubresource. The own-texture road then gives three copies and two updates, and the bands road gives no copies and five updates. The device reference and immediate-context reference must still come back, and the device should report no misuses.

A second test breaks mapping on the texture the device made. Draws must still succeed and really reach the host texture; the test checks that the alpha byte of the last pixel is 255. The renderer must stop reporting that it copies from its own texture, and the own texture must be released. I want that road taken for every later draw, not retried each frame. So across two draws there are no copies and two updates. The "map of the upload texture failed" message appears exactly once in the log, and the texture's guard bytes stay intact.

On OpenGL, a pixel unpack buffer left bound by the host turns the renderer's client pointers into offsets into that buffer. The fix unbinds it around the upload and binds it back afterwards. glBindBuffer is looked up once, because on Windows it belongs to the host's context. OpenGL ES 2 has no such buffers and is skipped. The test runs renderer codes 17 and 11 on a planar and an NV12 case with odd sizes. It binds a grey buffer large enough that offsets would land inside it, and draws twice. After each draw the binding must still be the host's buffer and glGetError must be clean. The pixels must match the reference. The test unbinds only for the readback and rebinds after it, so the second round sees the same host state as the first.

The benchmark also gets a banded DEFAULT kind. It should note that the in-memory copy is a memcpy where a GPU copies without the CPU, so its "d3d11 default" figures are not mistaken for real hardware cost.